Several request-manager tests prove that "nothing else happens" by sleeping for a fixed number of milliseconds before asserting. Examples are a callback arriving exactly once, or cancelled and deleted requests getting no answer. These sleeps are guesses. On a slow machine a delayed fake reply can land after the assertion, so the test passes without testing anything or fails at random. On a fast machine the sleeps just waste time. The negative checks should wait on real events instead.

Right now the tests call QTest::qWait with guessed values. After the first callback it waits 50 ms, then checks that calls() is still 1. After cancelAllRequests it waits 600 ms "past the replies' delay". After deleting a request it waits 300 ms, and after stop() it waits 20 ms. None of these numbers is tied to when the fake service actually answers, so each "still zero / still one" check depends on timing. The fake service already has waitForRequests and FakeService::waitForTransfersToEnd, and the other suites are being moved to the same pattern. So for the tests whose replies are deliberately delayed, I'll wait on f.service.waitForDelayedReplies() so that every scheduled answer has gone out. Then I'll wait on FakeService::waitForTransfersToEnd() so no transfer is still running. I'll wrap both in QVERIFY so a stuck wait fails loudly and doesn't silently pass.

Some cases need less. In the single-callback test the reply isn't described as delayed, so waiting for transfers to end is enough. After that, one explicit processEvents turn flushes anything the answer queued for the next event-loop pass. For the refused request after stop(), the refusal would come on the next turn, so a single processEvents replaces the 20 ms sleep. The tests should still check the same things as before: exactly one call in the single-callback test, zero calls after cancellation or deletion, and the flushDeletes check that the requests are freed.